The desktop test driver always ends a simulated scan with a single Enter and types digits only. That means it cannot act like scanners that send a different ending, such as CR+LF or a "]" prefix. Its Yes/No answers also land straight after a scan's Enter, where they can be taken as the rest of that scan. The driver should act like real scanners and like an operator who reads a question before answering it.

Right now `scanInto` focuses the window, builds a single xdotool "key" call with zero delay from the digits, and always appends "Return". `answer` goes straight to `key`, and `hold` presses keydown right after `focus`. Elsewhere the application is gaining a scan detector that ignores a scan's prefix and the rest of its suffix, such as a CR+LF's second Enter. A key that comes too soon after a scan's Enter is probably swallowed as suffix. So the driver's answer has to wait the way a person does.

I'll give `scanInto` a `suffix` list of keysyms that defaults to { "Return" }, so existing callers keep their behaviour. Each character gets mapped to a keysym, with "]" sent as "bracketright" because xdotool's key command needs the keysym name. Everything stays in one call, because chained calls lose the Enter. `answer` and `hold` will focus first and then sleep `ReadingMs` (250 ms, declared in the header) before pressing. Tests should cover a CR+LF suffix that answers only once, a "]"-prefixed scan, and a Yes given after a scan that still counts.